The list price typed into a Special Instruction in the mods dialog is read by whatever the desktop locale says. On a German or French machine, "12,5" can silently become a different amount than the user meant. The field's picture is "$##,###.##". The price should be read the same way on every desktop. Text that does not fit that picture should be refused with an information message, and the mod should not be selected until the text fits. Letters should never enter the field. A price that fits should be stored exactly as typed.

The Special Instruction's list price (txtListPrice) is typed text that ends up as SingleLP on the part's mod row. Today, how that text turns into a number probably depends on the process locale or QLocale. Under de_DE or fr_FR, "12,5" or "1,2" could be read with the comma as a decimal separator. That would give a price different from what the picture "$##,###.##" means, where "," only separates thousands. The AddOns dialog and the text helpers are getting the same rule, through a picture-based parse and a prefix check. I want the mods dialog to use that shared reading rather than its own locale-sensitive conversion, so that one rule decides everywhere.

The behaviour I'm after has three parts. A character that can never belong to the picture, such as a trailing letter, is refused at the keystroke. "1,250.50x" should therefore leave "1,250.50" in the field. A text that is a prefix of the picture but not a complete value, like "12,5" or "12,50", stays in the field as typed. When I press SelectBtn, I get an information message: List Price "12,50" is not a number like $##,###.##: use "," only between thousands and "." before the decimals. Nothing goes into ModsSelectedList. A text that fits is stored as its picture value, so "1,250.50" becomes 1250.5.

There are edge cases to watch. "1,2" and "12,5" are legitimate prefixes on the way to "1,250" or "12,500", so the keystroke filter has to let them in and the check at select time has to refuse them. The message has to quote the text exactly as it sits in the field. The comment and the price must both survive a refusal, so the user can fix the price and press Select again without retyping.

The test loops over the C, de_DE and fr_FR locales. It sets both setlocale and QLocale::setDefault, so that either source of locale behaviour is exercised. It asserts that the locale exists and points to scripts/setup if it does not. For each locale it double-clicks the V36 vanity and adds the instruction. It checks each refused text, the message and the empty selected list, then checks that the stripped letter leaves one stored mod with SingleLP equal to 1250.5. Afterwards it restores the C locale so later tests are unaffected. This needs the QLocale and clocale includes.